An image on a form is currently its own Qt widget. Forms that lay many images out as tiles behind their cells pay for a window-system widget per picture. Images also stack like windowed controls instead of like graphic controls: they should be drawn on their parent beneath any windowed siblings, overlap each other in creation order, and send a click to the front-most visible image under the mouse. The image should keep everything else: a picture that is cut off at its rectangle, a transparent background, a stored picture decoded before the first paint, and the same check-box or graphic description for assistive tools.

Today TImageWidget is a TClickable<QWidget>. It turns off its auto-filled background, takes no focus and paints FFrame at 0,0. It toggles Qt::WA_OpaquePaintEvent whenever the picture or its size changes, decodes the stored picture in showEvent and forwards Clicked to FImage->Click. TImage builds it inside a TNativeControl. Its destructor deletes the widget first because the widget paints from the picture's pixels. Accessibility rides on QAccessibleWidget, and IsDecoration receives a QWidget.

Each image being a widget is the cause of both complaints. It costs a native child per tile, and Qt stacks it among the windowed siblings, not under them. Reordering widgets with lower() or raise() would treat the stacking but not the cost. It would also still be a widget-level imitation of a graphic control. The project now has graphic controls with no widget, which the parent's client paints in creation order and routes the mouse to. So I make TImage a TGraphicControl and its native side a TNativeGraphic. TNativeImage keeps FFrame and FToldChecked as before.

The widget hooks become overrides. Paint receives the host painter and the bounds. The painter has no clip of its own, so I must not draw past the rectangle. When the frame fits in both dimensions I draw it whole at bounds.topLeft(). Otherwise I draw only the source rectangle of bounds.size() from the picture's origin. Opaque() takes over from WA_OpaquePaintEvent with the same rule: the frame exists, has no alpha channel and is at least as wide and as tall as Bounds(). The host then skips filling the background under it. Showing() takes over from showEvent for the stored-picture decode, and a failure still goes to funnel::Hold. PictureChanged calls Invalidate() only while the image is Visible(), because the host skips invisible controls anyway. Clicked goes away, since the host's click rule calls the native Click, which runs Control->Click.

The destructor has no widget left to delete, so it can be defaulted. That ordering deserves a look, though. FPicture is destroyed before the base class releases the native side. The native side only paints when its host asks, so nothing should read the pixels in between, but I want to confirm that.

Accessibility needs the most care. Without a widget there is no QAccessibleWidget, so TImageAccessible derives from the graphic accessible base, which supplies window, parent, text, rect and state. The widget base used to supply the action interface for checkable images, so I now implement QAccessibleActionInterface myself. interface_cast returns it only when Checkable(), returns the image interface only when not checkable, and returns nullptr for anything else. imageDescription reads text(QAccessible::Name), and imageSize becomes rect().size(). ReportChecked and IsDecoration take the control rather than a widget, and IsDecoration now uses a plain dynamic_cast. Every caller of IsDecoration and the factory registration probably needs the matching signature change.

Tests should pin down several things. Overlapping images paint in creation order. A windowed sibling stays in front. An opaque, fully covering picture leaves no background fill beneath it, while a transparent or smaller one lets the parent's background show. A picture larger than the rectangle is cut off at it. A press and release on the same visible image clicks it once, and a release on another image clicks nothing. Hiding an image stops both its painting and its clicks. For assistive tools, a checkable image reports the check-box role, its checked state and one action, while an uncheckable one reports the graphic role, an image interface and an image size equal to its bounds.